After renaming a subject, the test that checks the subject management list should confirm the entries appear in their on-screen order. Today it collects them in a way that does not reliably follow that order, so the check can pass or fail regardless of what the user actually sees.

The test currently gathers the entries with findAllShown(screen, "subjectEntry") and reads each "subjectEntryName" label. That helper probably walks children in object order and filters on visibility, not on their position in the list. After a rename, the renamed entry keeps its object but should move within the list, so child order can disagree with display order. Visibility can also lag, which the waits added elsewhere suggest. Expecting 历史, 刑法, 民法学 only makes sense as the visual sequence.

I'll read the order from the layout of the "subjectManageList" widget instead, walking itemAt(i)->widget() from 0 to count(). The layout is what sets the visual order, and it doesn't depend on isVisible. This needs <QLayout>. One risk: if that layout ever holds a stretch or spacer, widget() returns null and labelText would get a null widget. I still need to confirm the list's layout holds only entry widgets. The test then pins down that the renamed entry lands last, after 历史 and 刑法, while focus stays where it was.